Several of the batch command's messages are wrong or unhelpful today. A file or archive member whose name holds a line break or terminal escape bytes can break or scramble the terminal. The archive library's reason text can carry its own trailing line end. Links inside a tar are not reported. A tile given twice to a merged run is not said once. Two separate sets writing the same file are not refused once. An output folder that cannot be made is not reported first. Each message should be exactly one clean "quorvel: " line that tells the user what happened.

The batch tests already cover how the picture is checked with the sets before anything is written. They do not cover what reaches stderr when names and reasons are hostile. Paths are probably printed as given, so a tile named with a newline and an ESC sequence splits a message across lines or clears the screen. The archive library's error strings seem to end in a newline of their own, which would show as a blank or broken line. I want every line of stderr to start with "quorvel: ", to hold no byte below 0x20 and no 0x7f, and not to end in an escaped line end. A small checking helper over the whole of stderr makes that one assertion I can reuse.

For names, I escape control bytes as \xNN rather than dropping them. The user can still tell which file was meant, and the text stays on one line: "a\nb\x1b[2J.ntf" becomes a\x0ab\x1b[2J on the .mif and .mid "exists already" lines, with exit code 3. Tar member names get the same escaping on the "not an NTF file; skipped" path, with exit 1. The library's reason is different. Its trailing line end is an artefact, not content, so I trim it before escaping rather than leave a visible \x0a. To get such a reason I need a zip whose member claims 5 bytes more than it holds. I write a normal archive and patch the size field at offset 22 of the local header, at 12 past any data descriptor signature, and at 24 past each central directory entry. That should give a "wrong size" reason. The test then expects the message to name w.zip/t.ntf with "Unable to open NTF file: " and to end in ")" plus newline.

Link members in a tar are probably read as empty or silently passed over now. The input tests on the other side expect symbolic links, hard links and pipes each to get their own fault text. At the command level I only need to pin that they appear in order, that they count as skipped in the summary ("1 file translated, 2 skipped, 0 failed; "), that exit is 1, and that only cp.mid and cp.mif are written.

A merged run given the same path twice should translate it once and say "given twice; translated once". It should also exit 0, and its .mid should equal a run of the tile alone, which shows no rows were doubled. With --separate, "cp.ntf" and "cp" both map to out/cp.mif. The plan check now reports one problem per set rather than one per member, so the command should print a single line at the MIF file naming both inputs, then exit 2.

An output folder that cannot be made, here a path under a regular file, probably made each tile fail on its own with "Unable to open" today. The run driver tests expect one message with the system's reason and "nothing written". So the command test checks the first line of stderr against that text with "Not a directory". It also checks that "Unable to open" never appears, that the exit code is 3, and that dir still holds only "file". A permission case is harder to make portable, so I leave it to the driver tests, which skip it under root.

These new tests go in a second anonymous namespace after the existing ones. Test data is built with the archive writer's extra member fields for links, so that writer has to support them.